Today a console answer can leave the server with its headers in one write and its body in another. On a kept-alive connection the client then receives each answer in two TCP segments. Every answer of the console already has its whole body when its headers go out, so headers and body should reach the client in one segment. This should hold whether the answer comes from a handler, a guard refusal, an unknown route, a wrong method or a bad path, and the connection should stay alive throughout.

The backend holds a plain httplib::Server, which probably writes the status line and headers separately from the body. With set_tcp_nodelay(true) each write goes out at once, so one answer becomes two segments. Nagle is off because a two-part write would otherwise wait for the client's delayed acknowledgement, and I keep it off. Instead of buffering in every handler or at each refusal point, I swap the member for a server subclass, OneWriteServer, kept in its own header (httplib_connection.hpp). It joins headers and body into a single write. That covers every path to an answer at once, including the library's own 404, 405 and 400. A streamed answer would still go out in parts but would not wait, and I record that in the comment beside set_tcp_nodelay.

Edge cases are HEAD answers (headers only), answers larger than one segment, several requests pipelined together, and a Connection: close request, which must still close. The test should count data segments per answer over one kept-alive connection for each of these paths. It should skip the count for the large page, then check that pipelined answers arrive in order and that the connection closes after the closing request.